The Wayland back end is one large source file holding everything: the connection and globals, the toplevel and shm buffers, the update loop, the pointer and keyboard listeners with their xkb handling and key repeat, and the driver record. That makes it hard to read and to change one part without wading through the others. Input handling should live in its own source file. The state it shares with the presentation code should be reachable from both files. Behaviour must stay exactly as it is now: the same events, the same frame handling and the same key repeat.

Right now everything sits in one anonymous namespace. That covers the Backend struct with its ShmBuffer and Output helpers, the frame constants, scale_120, close_button_left, the pointer and keyboard listeners, seat_capabilities and seat_listener, and the backend unique_ptr itself. The input listeners use a large slice of Backend: pointer position, zoom, bar_rows, client_frame, the cursor theme, the xkb state and the repeat fields. They also call scale_120 for the cursor scale and close_button_left for hit testing. None of this can be reached from another file, so splitting it out means first giving it a home that both files can see.

My plan is to move the types into a shared header: Backend, ShmBuffer, Output, the Clock alias and the frame constants. They go in a named namespace, `wayland` inside `vx`. The backend pointer leaves the anonymous namespace and is defined in `vx::wayland` in this file. A `using namespace wayland` inside the remaining anonymous namespace lets the existing code keep its unqualified names. I prefer a named namespace to plain globals because names like Backend and Output are generic and could clash with other back ends in the project. scale_120 and close_button_left are needed on both sides, so they have to be declared in the header, or defined inline there, and drop out of this file. Presentation still needs the frame drawing and scale calculation, so this file has to pick up those declarations through the header.

After the move, seat_listener is defined in the input file, but the globals code here still binds the seat and adds that listener. So the header has to declare it extern, or the input file has to offer a small function for attaching the seat. Repeat handling is similar. The update loop probably reads repeat_keycode and next_repeat and calls key_report to fire repeats, so key_report must be declared in the header as well. I still need to check every remaining use in the update loop against what gets exported, because anything left in an anonymous namespace on the other side will fail to link.

The includes need trimming too. This file no longer needs linux/input-event-codes, xkbcommon, wayland-cursor, fcntl, chrono or cmath, and the protocol headers will come in through the shared header. It does need cerrno, which it probably relied on indirectly before. Keys and window headers go with the input code. The build list has to gain the new input source file, or nothing will define the listeners.

The edge cases to watch are lifetime and linkage. Backend holds raw Wayland handles, and backend_close still releases them all once from this file. That teardown must still see the keyboard, pointer, cursor theme, cursor surface and xkb objects now that their users live elsewhere. The input listeners take the Backend through their data pointer, so they do not depend on the global. That is fine as long as the registration code still passes the same object.

Nothing about behaviour should change, so testing means checking that nothing moved. The build must link with no duplicate or missing symbols. On a running compositor, pointer enter, motion and buttons should work, along with wheel steps and the client-side frame: dragging the bar moves the window and the close button closes on release over it. Key presses, control characters and key repeat after the compositor's delay should all behave as before, and held keys should be released when focus leaves.